Storing values one by one into a slot list spends time checking each value for list marks, and this runs for every store. The check should be cheaper, and values that would change the value count must still leave the fast path.

Today `SlotList::store` takes its fast path only when all of the following hold. `known_` is set. `n` is `values_` or `values_ + 1`. `list_.str()` still equals `shadow_`. The text holds none of the segment, field or value marks. That last test is a `find_first_of` over a small NUL-terminated `kListMarks` array. It is a set search per character, inside a routine called once per value. I want one simple comparison per byte instead: any byte at or above `mv::kValueMark` sends the store down the slow path. That is also the rule the fast path really cares about, since a value holding a value mark or a higher one would throw off the count.

This only matches the old behaviour if the field and segment marks sit above the value mark in byte order. I need to check that in `mv` before relying on it. A subvalue mark should probably stay below the value mark, so it keeps the fast path. Both sides of the comparison must be cast to unsigned char, because these high bytes are negative as plain char. Any other byte above the value mark would now also take the slow path. That is harmless, since the slow path is always correct.

A test should cover several cases:
- A value containing a value mark or a field mark must still give the right count.
- A value with a subvalue mark must give the right result.
- Plain values must still append through the fast path.